The initializer of the `common` table in the saved-settings test packs several name/value pairs onto each line in aligned columns. Two long entries already sit on lines of their own, so the table is hard to read and awkward to edit. Each pair should go on its own line so the table reads cleanly, future additions produce small reviewable changes, and the file matches the project's formatting.

The test `SavedSettingsComeBackFromTheFileAndThePasswordOnlyFromTheSec...` declares a local array `common` of anonymous structs holding a setting name and its stored string, then loops over it with a structured binding. The first nine entries, from PortNumber through LayoutReasonStatusId, are laid out three to a line in padded columns. SftpKnownHostsFile and SftpHostKeySha256 are too long for that grid and already sit alone. So the table mixes two layouts, and adding or removing one entry reflows a whole row. A separate change reflows a `throw std::runtime_error(MaskedLine(...).toStdString())` in `TfrmSync::PrepareFiles`, which suggests this is a formatting pass rather than a behaviour change.

I'll put every pair on its own line, keeping the same order and exactly the same names and stored strings, including the host key text. The test body, the struct and the loop stay as they are, so what the test checks does not change. The only thing to confirm is that the values are carried over character for character, and that the formatter then leaves the one-per-line layout as it is.